Text typed on a Mac can hold Apple's own characters for two Mac Roman bytes: the increment sign "∆" and the Apple logo. Today a save refuses such text because the system's converter maps those bytes to other characters. A save should write these characters as the bytes C6 and F0. The table-driven text tests need to be able to check Mac Roman conversions and the characters a save names as impossible to write.

The file I am editing holds the test functions that text.tsv calls by name. Each one takes the row's text and numbers and returns a text. Right now it covers number formatting such as Str and ToInt32, but nothing about Mac Roman. The encoding side is changing: ToMacRoman and CharactersWithoutMacRoman will also accept Apple's "∆" U+2206 and the logo U+F8FF, written as C6 and F0. FromMacRoman still gives back the system's characters. Rows in the table should pin that down, so I need entries that call both functions. That means including framework/encoding.h.

For ToMacRoman I return the bytes on success. On failure I return "refused " followed by the offending character, so a single text column shows both outcomes. CharactersWithoutMacRoman takes the first number as `most` and joins the characters it finds into one string. Test rows should check several things: that ∆ and the logo convert to C6 and F0, and that neither is named as unwritable. A Greek delta should still convert to C6. A character Mac Roman lacks should be refused. Invalid bytes should each count as a character of their own. With `most` at 0 the result should be empty.